Building the music track list and answering whether a track exists both make a lowercased copy of a name for every comparison. The sort lowercases both names on each compare, and every `hasTrack` call lowercases every track again. The results are right, but the work grows with folders that hold many `.acm` files and with frequent lookups. I want the same results without those copies: tracks sorted ignoring ASCII case, each listed once under the first spelling found (first music path before second), and lookups matching ASCII case-insensitively, as the engine matches file names.

Today `readTracks` walks `path1` and then `path2` and keeps entries ending in `.acm` (checked case-insensitively), with the extension chopped off. It drops a track whose `asciiLower` form is already in a `QSet`, so the first spelling seen wins. It then sorts with `std::sort` on `asciiLower(a) < asciiLower(b)`, which builds two new strings per comparison. `hasTrack` lowercases the wanted name once but lowercases each track inside the `any_of`. Nothing here is wrong in outcome. The cost is allocation in hot comparisons, plus a set of lowercased copies kept only for deduplication.

My plan is a small comparison that folds ASCII `A`–`Z` to lower case one UTF-16 unit at a time, directly on `QStringView`s, and returns -1, 0 or 1. If all shared units match, the shorter name sorts first. That should give the same order as comparing the `asciiLower` strings with `operator<`, assuming `asciiLower` folds only ASCII, which is probably the case but worth confirming. With a three-way comparison available, I can drop the set: append every `.acm` name, `std::stable_sort` with the folding compare, then `std::unique` with the same compare reporting equality, and erase the tail. The stable sort keeps names that differ only in case in the order they were found. `unique` keeps the first of each run, so the first spelling still wins and `path1` still takes precedence over `path2`. A plain `std::sort` would lose that guarantee, which is why it has to be stable.

`hasTrack` can use the same comparison against `name` with no copy at all. Non-ASCII characters are compared unchanged, exactly as before, so nothing like `QString::compare` with `Qt::CaseInsensitive` belongs here. That would fold more than the engine does and could merge names the engine keeps apart.

A test should pin down several things. The output order should be case-insensitive, with a prefix before its longer name. "Track" in the first path and "TRACK" in the second should yield just "Track". Two spellings within one folder should keep the one listed first. `hasTrack` should match any ASCII casing but not fold non-ASCII letters. An empty or unresolved path should still be skipped.